The main window tests re-check behaviour that other tests already own. The first-run test pins the exact default position, size and saved position string, although WindowPositionTest owns that. The Escape test loads contacts only to get two nodes to select. A small helper exists for a single use. Every layout or rounding tweak breaks these tests for reasons unrelated to the window. I want each test here to check only what the main window adds: that a first run uses the default placement, that Escape keeps only the current node, and that the contacts folder is recognised. Details stay with the owning tests.

Today startsWithASessionAndWritesItsDataAtClose works out twips per pixel on both axes. It compares the window's pos() and size() against the rounded default of 500,500 with a 9000 by 6500 extent. After close it rebuilds the exact comma-joined string that run.position() must hold. That repeats the rounding rules WindowPositionTest exists to pin. All this test needs to know is that the main window picks up the default placement on a first run. One check is enough for that: the width equals qRound(9000.0 / TwipsPerPixelX()). I keep a comment pointing at WindowPositionTest and drop the position string comparison after close. The file-existence and no-dialog checks around it stay as they are.

escapeKeepsOnlyTheCurrentNode goes through selectPath, clicks btnLoadContacts, and takes the first two children of the Contacts folder. It clears the selection, builds a two-node selection with the second as current, presses Escape, and counts. Loading contacts is not what is under test. The tree already has folders after start, so I can select the Contacts node, make Drafts current and selected, and press Escape with Shift. Shift stays in to show that modifiers do not matter. Comparing selectedNodes() to a vector holding only drafts is stricter than the old count-plus-isSelected pair, because it names the survivor and rules out leftovers in one check.

There are a few edge cases here. I skip clearSelection, so any node selected at start would still be selected before Escape. That is fine, because the exact comparison afterwards still demands that only Drafts remains. I need to confirm that a node captioned "Drafts" exists in the default session tree and that findByCaption returns it. Otherwise drafts is a null handle and the test is meaningless. I also need to confirm TreeList offers selectedNodes() returning std::vector<NodeHandle>, which QCOMPARE can compare. The comment now refers to TreeInteraction for what follows from the kept node.

The kindAt helper in the anonymous namespace has one caller, loadContactsListsTheFolderForMail. I inline it there as nodeKind(tree, tree.at(window.selIndex())). For that, the tree reference has to be declared before the kind check rather than after the click. Declaring it earlier is harmless: it is a const reference to the workspace tree, and the later findByCaption and childCount calls use the same object. I remove the helper rather than leave it unused, so no unused-function warning appears.

The same trimming applies in neighbouring test files. Some tests there only restate what another test owns. In MailSetupDialogTest the empty-list case goes. In LetterWindowTest the two closing tests merge into one that checks closing asks only while the letter is edited. In StatusBarTest the panel-width, spring-sharing, omitted-caption and pixel-ink checks go. In TreeListViewTest the repaint-after-collapse case goes. I should also check whether run.position() is still used anywhere once this test stops reading it. If not, it is probably dead in the fixture.

After this, the tests should still pin down three things. A first run opens at the default width, and closing writes MailLists.tlx and mailfolders.sys without asking anything. Escape, with a modifier held, leaves exactly the current node selected. The Contacts folder is recognised as NodeKind::ContactFolder and btnLoadContacts is enabled there. Exact geometry and the saved position format are left to the tests that own them.